In the bank book, the budget-against-actual report counts the two rows of a transfer between the user's own banks as income and expense. That inflates both sums even though no money was earned or spent. Transfers should stay out of income, expense and balance. The money moved in the period should still show, under 実績 only, on a line of its own named 振替.

Today actualsFilter ignores the program and returns an empty condition, so every row of S01 feeds 実績. A comment there already says transfer rows should be left out once transfers link their two rows. Now that transfers are linked, I can hand the bank book the not-linked condition from the transfer code. Other programs keep the empty filter. Only dropping the rows would make the moved money vanish from the report, so I add a line type for it. A new enum value is cleaner than reusing Item, because the line has no code, no budget and no consumption. I declare it in BudgetLine next to Balance and update the budgetReport comment.

The line follows the main block when the program is the bank book and the book holds transfers. It stays at 0 in a month without any transfer. If transferTotal fails, the report returns at that point. budgetCells needs a branch that puts the amount in the 実績 column only. A test should check that 収入計 and 支出計 exclude the transfer, that the line reads 振替 with the right amount, that the printed row matches, and that a month without a transfer still ends on the line at 0.